The USB-TMC and the SCPI socket connections each carry their own private copies of the same helpers. One reads a steady millisecond clock, one turns an errno into text, and one polls a descriptor until it is ready or a deadline passes. The copies are identical except for the descriptor they poll. This duplication invites drift: a fix to the timeout or EINTR handling in one backend can easily miss the other. I want a single shared implementation that every instrument connection uses. Timeout and error behaviour must stay exactly as it is today.

Right now each backend's anonymous namespace holds a systemError that wraps strerror and a now() built on a lazily started static QElapsedTimer. Each class also has a private waitFor(events, deadline) that loops on ::poll. That loop returns false with errno set to 0 once the deadline has passed, retries on EINTR, and returns false on any other poll error. UsbTmcConnection polls its file and ScpiSocketConnection polls its socket. Otherwise the bodies are the same, and the callers rely on the errno-0 convention to tell a timeout apart from a real failure.

I'll move all three into InstrumentConnection, the common base, as protected static members. waitFor takes the descriptor as its first argument, which lets one function serve both the file and the socket. Making them static fits, because none of them touches instance state. I could have kept them as free functions in a shared internal header, but the base class already owns fail() and the failure reporting, so these sit naturally next to it. The header comment needs to state the errno-0 contract, since callers depend on it. The base source file will need QElapsedTimer, cerrno, cstring and poll.h.

One thing needs care. There will now be one shared static clock instead of one per file. Deadlines are computed from now() and compared against now() within the same connection, so this should be harmless, but I still need to check that every deadline computation goes through the inherited now(). After the move, the callers pass file or socket explicitly. That covers the socket connect wait as well as the read and write waits. The private waitFor declarations in both headers go away. A test should pin down two things: a timeout yields false with errno 0, and an interrupted poll retries instead of failing.